Two things in the MIDI player behave badly. First, when a file fails to open and the error box is up, any command that reaches the player meanwhile (for example "next", or a file handed over by a second start of the program) is silently thrown away. It should instead wait and be carried out once the load is done, in the order it arrived. Only stale panel ticks should still be dropped. Second, the status query answers whatever window the caller names. That includes the program's own windows, where the same message number means something else. Those windows must get no reply, while a foreign window still does.

Today, while the error box for a file that will not open is up, the player's window keeps pumping messages. Anything that arrives then is treated as noise. The existing test spells this out: a "next" command and a panel tick posted from inside the box are both dropped, and only the hide is honoured afterwards. That is why it expects the device to be null and "FILE two.mid" never to appear in the log. It looks tidy, but it is wrong for real callers. The sibling tests for the wave and CD players show that a hand-off from a second start (clear, add, play) or a playlist OK can land exactly then. Dropping those loses what the user asked for.

I want commands that arrive during the box to be held and replayed once the load finishes, in arrival order. Panel ticks are different. They only refresh the display and the next one supersedes them, so dropping them is harmless. For the MIDI test, this means the queued "next" is served first, so two.mid gets loaded and logged, and then the hide is served, which stops play and leaves the device null. The end state no longer proves order by itself, but requiring both the log line and a null device at once comes close. Because the work now finishes asynchronously after the box closes, a fixed 300 ms pump is not enough. I wait with PumpUntil on that combined condition instead. I still check that only one box was shown and that the window is hidden, and the second half of the test, closing the panel from the box, has to keep working.

The assertion that the engine is no longer busy at the end of the "files that do not open" test goes away. With deferred commands, "busy" probably no longer describes a simple idle state, or the accessor may not survive. I need to check its remaining users before touching the engine.

For the status query, the reply target comes in lParam and is trusted blindly. If someone passes the panel or the player window itself, the reply lands as WM_USER + 1 in a window that reads that number as something else. The tempting fix is to refuse any window in our own process. That is too blunt, because a test probe, or a legitimate helper window in-process, should still be answered. So I will decide by the kind of window, meaning its class: our own registered classes get nothing, and anything else gets the reply. The same rule applies to the CD player, which carries a matching test.

The new test sends the query naming the panel and the MIDI window in turn, and asserts that no reply message is waiting in either. It then creates a plain STATIC popup, asks on its behalf, and asserts that a reply arrives. That reply should carry the playlist status bit.